When a model file fails to load, the loader does not remember the failure. Every later request reads and parses the same broken file again. A damaged block model is asked for once per block, so it gets re-read many times and fails the same way each time. Callers that don't ask for the reason get no message at all.

Failed models should be remembered and fail at once afterwards. The reason should be given once, in a consistent form that names the requested path. It should reach the caller when the caller asks for it, and go to standard error once otherwise. Clearing the cache should forget failures too. Absurdly large files should be refused before they are read.

Today `load_model` caches only successes, under both the requested and the resolved path. On failure it calls `set_error` with reasons shaped differently at each site, such as "model not found: " plus the path or "can't read model: " plus the resolved path, and returns empty. A comment says failures are deliberately not remembered, so that a file that appears later can still load. That cost is too high when the same bad block model is requested per block. When `error` is null the failure is completely silent.

I'll add a failure map keyed, like the success cache, by both the requested and the resolved path. The requested path is checked first, before resolving on disk. A hit on the resolved path also records the alias. A single helper builds "<path>: <why>" from the path as asked for and stores it. It hands the message to the caller when `error` is non-null. Otherwise it prints one line to stderr, with control characters replaced so a strange path can't split the line.

Later hits return the stored reason quietly. The loaders underneath have to switch to short "why" phrases rather than full sentences naming the file, so the glb reader's messages change to "it has no triangles" and similar. An empty reason falls back to "it holds no model". The file size is checked first against a 64 MiB cap.

`clear_cache` must also clear failures; that still needs a look. Tests should pin down several things:
- A second call on a broken file returns the identical message and prints nothing.
- A null `error` prints exactly once.
- Different request strings resolving to one file share the failure.
- `clear_cache` lets a fixed file load.